The clip-art round-trip test's coverage does not match what it claims. Its comment promises every three-digit part and letter with prefix 0000. The sweep rule instead applies to any prefix divisible by ten. No single ordinary prefix of 1000 or above is deliberately checked across every part and letter. The test should state and enforce exact coverage, with a count floor strong enough to catch the sweep being quietly narrowed.

Right now ClipArtNamesSurviveBothDirections walks suffixes one at a time whenever prefix % 10 == 0, and in steps of 37 otherwise. It only requires checked to exceed 100000. That condition is broader than the comment, which names only prefix 0000. So the set of fully swept prefixes depends on however many multiples of ten the prefix spread happens to contain. Prefix 0000 is also the special case where the text form writes "0000_" for longer clip-art numbers. A full sweep of only that prefix says little about ordinary four-digit prefixes.

I want to name the fully swept prefixes explicitly: 0 and 4444. That gives one special prefix and one ordinary one, with no repeated-digit surprises beyond what the spread already covers. Every other prefix keeps the stride of 37, so the spread of prefixes and parts still runs each digit position through all ten values. I'm rewriting the comment to say exactly that. I'm raising the floor on checked to 300000 so the test fails loudly if the sweep shrinks. The prefix list built above the loop probably needs a look, to confirm it contains 4444 and is large enough for that floor.